When a computer hands a sieve analysis off to the sieve program and is then restarted before that program writes any values, the next start treats the hand-off as another computer's. The new boot ID does not match, so the copy is left alone indefinitely. The user is never told that the hand-off is dead and that the analysis has to be entered again. The computer should recognise its own earlier boots, close such hand-offs with a clear message, and leave alone those belonging to other computers, including ones with the same name.

Today OwnerOf returns kAnother whenever a run's computer name differs, its boot ID is empty, or its boot ID differs from computer_.boot. A restart changes the boot ID, so this computer's own earlier hand-off looks foreign. JudgeFile then leaves the untouched file alone, and CloseOwnHandOffsLeft skips it because it only handles kThisEnded. Nothing can tell a restart apart from a second machine with the same name, so I give SieveComputer a hadBoot predicate and a noteBoot action. Local() wires these to IsEarlierBootOfThisComputer and NoteBootOfThisComputer. Where and when noteBoot gets called at startup still needs a look.

OwnerOf gains kThisBeforeRestart. It applies only when the name matches, the boot ID is non-empty and different, and hadBoot is set and answers yes. Otherwise the result stays kAnother, so a same-named machine that never had that boot still leaves the hand-off alone. A process from a past boot has certainly ended, and I don't consult startMarkOf for it.

In JudgeFile, an untouched file with this owner yields an empty verdict, so that CloseOwnHandOffsLeft can close it with an explanation instead of judging it as unchanged. CloseOwnHandOffsLeft accepts both kThisEnded and kThisBeforeRestart. ClosedHandOff gets a Why value (kOverwritten, kRestarted, kUnreadCopy) so the view can choose its text rather than inferring it from whether unread is set. If the file was written over meanwhile, the reason stays kOverwritten. The view adds message 68610, naming the test number twice and asking for the analysis to be entered again. The unread-copy text no longer assumes unread is always present.

A test should cover three computers: pc1 after a restart that knows boot-1, pc2, and a pc1 that knows only boot-8. Each runs with and without pc3 overwriting the file. It should check the verdict kind, exactly one closure only for the restarted pc1 with the right why and test number, that the copy is deleted only then, and that the file bytes stay untouched.